When the board stops sending data during the check a CLI `write` runs before writing, the stall is not reported to the operator. The run should fail with the usual stall message and the address where the data stopped, as it does in other phases.

In `CliRunner::waitForResult`, a stall with no result stops the session, finishes the progress display, shows the `Stalled` message with the session's current address, and returns false. But the pre-write check, the one that decides whether the chip already holds the image, runs with `m_operator.silent` set. So `show` probably swallows the stall message there. The operator gets a failed run with nothing printed, which is the worst kind of failure to diagnose.

I could thread a "force" flag into `show`, or special-case the check phase. Clearing `silent` at the point of the stall is simpler. A stall always ends the run, so there is no later quiet output left to protect. I'll add a comment saying so.

The test drives the simulator with `--sim-fault short-stream=100` and `--idle-timeout 0.3` on a `write`. It should pin down exit status 1 and exactly one line: "FERMATO: NESSUN DATO DAL CHIP ALLA LOCAZIONE 100". That also shows no other silenced output leaks out.